A double-click on a time-line sample opens its block, but it doesn't set the Orbit HiByte to match the time line, and the file list keeps a stale selection. And when adding the telemetry directory's blocks to the archive stops, the main window doesn't show it. Both should be fixed, so users see the right orbits and learn why importing halted.

Today a double-click on the time line goes through `loadAndGraphFile(path)`. That path only loads and graphs the block. The Orbit HiByte box keeps whatever value was typed last, so the orbit numbers may not agree with the time line. The file list also keeps its old selection, even when it shows the folder that holds the block. I'll add an `openBlockAt(path, orbitHiByte)` slot. It sets the box as if the number were typed. It selects the file when `blockList`'s directory equals the cleaned parent path. Otherwise it clears the selection quietly. Then it loads and graphs. The time-line signal will carry the HiByte. Edge cases are a path with no slash and a folder that isn't the one listed.

For import failures, `ArchiveFeed` reports a problem string. An empty string means importing goes on. I'll keep that string in the header. A red `QToolButton` in the menu bar's top-right corner will be visible only while the string is non-empty. Clicking it shows the full reason through the notifier. I choose a menu-bar corner button over a dialog, so nothing pops up repeatedly. Tests should check the selection logic and that the button hides again when the problem clears.